When "Check Updates" fetches no TimeZoneDetails.txt because the server says it is not there, the user only sees a generic failure-to-connect message. When a fetched file's zones are refused, the user is not told why. Both messages should say what actually happened: the missing file with the address it was requested from, and the refusal with its reason.

The header comment for checkTimeZoneDefinitions says it fetches from "http://" + updateUrl and installs the fetched zones after the user says Yes. Today a 404 is treated as a failure to connect. The updated test expects a missing file to give "TimeZoneDetails.txt was not found at http://…" followed by "Check the Server URL." Only a server that answers 500 should still get the failure-to-connect text. On the apply side, subApplyWaitingTimeZoneUpdate now takes an optional failure string and fills in why it gave up: the file is absent, a bad line, or KVDClock.ini could not be saved. So checkTimeZoneDefinitions can put that reason in a box after "The Time Zone profiles were not updated."

The declaration itself stays the same. I only need to update the comment so it states these two new outcomes next to the existing guarantees. Those guarantees are that no TimeZoneDetails.txt is left behind, that Cancel does not ask, and that TimeZoneUpdateDone is set in memory. The tests should pin the exact not-found text with the address, keep 500 mapped to failure-to-connect, and check that a refused file names the bad line while the zones stay as they were.